The markup latency benchmark on the 2,000-line component does not time documentHighlight, so we have no figure for it. It should be measured alongside hover and completion. Its header should also say how requests are timed, and state the goal for semanticTokens/full (p50 under 0.5 ms).

Today the benchmark drives the server binary over pipes. For each row it sends a request alone, waits for the answer, and records p50, p90 and response size. Each row warms up with ten calls first. The rows cover documentLink, completion at "color:theme.primary", hover at "row @class_1", and others. documentHighlight is missing, so a regression there would go unseen. I'll add it as one more row at the same "row @class_1" anchor as the hover, with a larger offset so it lands further into that text. An element name and its class are where a user would expect highlights. Adding a row keeps it under the same warm-up and percentile loop as the others.

The header comment is vague about what a sample is. It should say that each answer is awaited to its last byte. It should also say that samples repeat the same request on the same document version, so these are warm figures and not post-edit ones. The companion benchmark now covers the typing case: a hover right after a keystroke. This header should also record the semanticTokens/full goal of p50 < 0.5 ms. The new row needs to return a non-empty result, so I'll check once that the offset actually hits a highlightable symbol.